Saving an attachment, or asking for its size, only works when the part comes straight from the parsed GMime tree, and an attached message is written out as GMime re-serializes it. Its bytes then can differ from what stands in the mailbox. Parts that exist only as bytes in memory, or only as a stretch of the source message, cannot be saved or measured at all. Saving and sizing should work for every kind of part. An attached message should come out exactly as it stands in the message, so a converted store keeps every part of every message without loss.

Today `WriteContent` takes a bare `GMimeObject*`. For a message part it writes the embedded message as GMime produces it; for anything else it writes the decoded content. Both `BodyPart::SaveToFile` and `BodyPart::Size` go through it. Size writes into a null stream and reads its `written` count, so the two always agree. The limit is that a part must be a GMime object. A part whose content is held as bytes, or that is best described as a range of the original stream, has no way through. Re-serializing an attached message also does not guarantee the original bytes, which is what a check comparing attached messages byte for byte would catch.

I plan to pass the whole `BodyPart::Impl` instead and pick a source in order. First come in-memory bytes, written as they are. Next comes a raw stretch, then the GMime object as before. A missing object counts as an empty part and writes nothing. For the raw stretch I considered reparsing the range into a GMime object and reusing the old path. That would bring back the re-serialization I am trying to avoid, so I read the range directly instead. A new `WriteStretch` takes a substream from `start` to `end` and resets it. For base64, quoted-printable and uuencode it puts a basic decoding filter in front. Any other encoding is copied unchanged, which is what an attached message needs.

Edge cases: if the substream cannot be made or reset, it returns -1, so `Size` throws its `MimeError` and `SaveToFile` sees the failure as before. An empty part reports size zero rather than an error. Keeping both callers on the same function keeps `Size` equal to the length of the saved file for all three sources.

Elsewhere, `Impl` has to gain the `bytes` and `raw` members, and whatever builds parts has to fill them; that still needs a look. The preview that lists attachment names now takes every part's `FileName`, so names for these new kinds of parts matter too. Tests should pin down four things. `Size` must equal the saved file's length for each source. A base64 or quoted-printable stretch must save as its decoded bytes. An unencoded attached message must save byte for byte as in the mailbox. A part with neither object nor data must save as an empty file with size zero.